Several test sources have drifted from the project's formatting style. Expected-message strings, assertions and initializer lists run past the column limit, and some string pieces are packed onto one line where the formatter would break them apart. This makes a formatter check report differences and makes the long expected messages hard to read and review side by side. Please bring these tests back in line with the formatter's output. Every test must keep checking exactly what it checks today, and every expected message must stay byte-for-byte the same.

The parse-text test table in SyntaxErrorsNameTheirPlace pairs input text with the exact error message expected from parse_json_text. Several of those messages sit on a single line that runs well past the column limit. An example is the NUL-byte case ending in "at line 1 column 7". Some entries also put the input and the first piece of the message on one line, with the rest trailing underneath. The same thing happens with the starts_with assertion on the non-UTF-8 input, and with the two "nesting deeper than 128 levels" checks in RefusesNestingDeeperThan128Levels. The other test files in this pass show the same pattern: long run() calls, initializer lists, lambdas and streamed failure messages all overflow.

The cause is only that these lines are laid out differently from the formatter's output. Nothing about parsing or the expected behaviour is wrong. So the fix is to lay the lines out the way the formatter does. Each case's input goes on its own line and its message on the following lines. Overlong literals are split into adjacent string literals, and the streamed `<< bad.error()` moves onto a continuation line. I could instead shorten the messages or switch to raw strings, but that would change what the tests assert. I could also turn formatting off around the table, but that only hides the drift. Reflowing keeps the tests identical in meaning and lets the formatter check pass.

The delicate part is splitting literals. Adjacent string literals concatenate, so a break is harmless only if no character is lost or doubled at the seam. I have to keep trailing spaces on the left-hand piece: "...at line 1 " followed by "column 7", "...must be " followed by "escaped to ", and "...column " followed by "9". I also have to keep escapes such as \\u0000 intact. The inputs that carry an embedded NUL use the `s` suffix so the std::string keeps its full length. Those inputs stay as they are; I only rewrap the expected messages, which are plain literals. The existing split inside the "invalid literal" message and the hostile-input message already fit, and they stay unchanged.

The same care applies to the other test files. In the locate tests, the broker client table and the window harness, wrapping arguments and lambda bodies must keep every brace, comma and string unchanged. That includes the "{url}" placeholders and the trailing `false` flags in the change table. Other test files probably have the same drift too. I still need to look at them by running the formatter over the whole tree rather than fixing files one by one.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the existing suites, which should report exactly what they reported before. Then I will run the formatter in check mode over these sources and confirm it reports no remaining differences, so the layout stays stable.